Today the agent only alerts when a resource's free megabytes fall to or below its AlertLevel. That gives no warning that a volume is filling steadily and will be full in a few days. It also misses a volume that has plenty of space but is running out of inodes. We want two opt-in settings. ForecastAlertDays warns when a resource is forecast to fill within that many days, based on a trend over ForecastHours that survives restarts. InodeAlertPercent puts a resource in alert when its free inodes drop to that share. The status document and the alert mail should report both, so monitoring can act before writes start failing.

Right now PollAll measures each resource and works out inAlert as AlertLevel >= cur. That treats equality as an alert, and a failed measurement of -1 as well. Each resource gets one element in the status document, and in-alert resources get an "Alert Level" line in AlertText. The measurement already returns freeToCaller and totalBytes, and I'm assuming the platform layer can supply inodes and inodesFree in the same space struct. None of it is used beyond the megabyte comparison and the cycle's readings, and there is no history at all, so nothing can be said about the rate of filling.

For the forecast, I'll add a ForecastTable member and call note() on it for every measurement with the time, success, free bytes and total bytes. It returns seconds to full, or a negative value when there's no forecast yet. The table has to outlive a restart, otherwise a trend over ForecastHours would be lost every time the service bounces. So it lives in the state folder. It is loaded lazily the first time a cycle finds it enabled, and rewritten atomically at the end of each cycle after endCycle(). If the file can't be parsed, I won't silently discard it: I copy it to a ".corrupt" sibling, log a WARNING and start afresh. A failed save logs one ERROR and one recovery line, not one per cycle, which is what forecastSaveFailing_ is for. When the feature is switched off I reset forecastsLoaded_ so that turning it back on rereads the file.

I considered folding the forecast into inAlert and AlertText. I decided against it because a forecast isn't a current shortage, so it gets its own ForecastText. The reason log should also report transitions, not state, so forecastUnder_ records which resources were last reported under the threshold. Crossing under gives one WARNING line, and rising above or losing the forecast gives an information line worded without "warning". At the end of the cycle, entries for resources no longer measured are pruned. When ForecastAlertDays is zero the set is cleared, so re-enabling it reports again. The comparison is full >= 0 and full < ForecastAlertDays × 86400, so "no forecast" never alerts.

The inode alert is different: it really is an alert. It fires when inodes > 0 and inodesFree × 100 <= inodes × InodeAlertPercent. Volumes without inodes are excluded, and the threshold is inclusive, matching the megabyte rule. It feeds inAlert, so the document status reflects it. I only evaluate it when not already low on space, so a resource gets one alert line, not two, and it gets its own "Inode Alert Level" marker. The HTML page can't recompute inodes from ResourceEntry. So I publish the set of UNCs in poll.InodeAlerts for appendRow to highlight.

Other parts change too. statusdoc::appendResource takes an optional Extras for FullSeconds, Inodes and InodesFree. I pass it only while either setting is set, so existing consumers see an unchanged document otherwise. The status check must accept those elements and report days to full and free inodes. The readings in lastCycle gain the forecast, the inode counts and the inode alert flag. The alert mail needs to append ForecastText after the alert lines. That is probably elsewhere and still needs a look. ForecastText is cleared at the start and end of the cycle, like AlertText.

Tests should cover these points. The inode threshold at exactly the percentage alerts, and volumes with zero inodes never do. A low-space resource gets only the megabyte line. The forecast WARNING is logged once on crossing and the information line once on recovery. A corrupt forecast file is kept aside and the table restarts. Repeated save failures log a single ERROR and then a recovery line. The document has no extra elements when both settings are zero.